Importing contour shapefiles into an output folder needs the output's metric. Today the contour import reads it from the study's output.dbf with its own lookup, while the grid export already finds each output's record by other means. Two lookups of the same table can drift apart, for example in how names are matched or trimmed, and give different metrics for the same output. Contour import should get the metric the same way the rest of the output code does, so every path agrees.

The contour import has a private helper, OutputMetric, in an anonymous namespace. It takes the output folder's name from `(outputDir / "").parent_path().filename()`. It opens output.dbf with DbfFile and walks the live rows. It trims trailing spaces from field 1 and compares that to the folder name without regard to case. On a match it returns field 2, passed through TrimmedText. It returns "" when the table will not open or no row matches. The grid reader already has FindGridOutput, which probably does the same lookup and yields a record with a metric. This helper is a second copy of it, and it is the only reason this file includes dbf_file.h.

I will add a small FindOutputMetric next to ReadGridFeatures that returns `FindGridOutput(studyDir, outputName).metric`, and call it from ImportOutputContours. The folder name is now worked out in ImportOutputContours, the same way as before. I prefer this to moving OutputMetric into a shared header, because then there would still be two ways to read output.dbf. I still need to check that FindGridOutput matches names without regard to case, trims padding, and returns an empty metric when the table or the row is missing. If it doesn't, contour imports for mixed-case folder names would quietly lose their metric.

A test should import contours into an output whose output.dbf row differs from the folder name in case, and check that the expected metric reaches ImportContourShapefile. In the tests, a shared output-folder host replaces the local host class, with a flag for using the study map. A shared helper counts DXF features per layer.